The render command always drives a plug-in with equal-sized blocks, the size given by --block, and applies every setting once before playback starts. That hides a whole class of bugs: plug-ins that break when the host sends odd or changing block lengths, and plug-ins that mishandle a parameter changed mid-stream, the way automation changes it. I want render to let me give an explicit, repeating sequence of block lengths, and to schedule setting changes at given sample positions during the render. I also want to set editor/UI state beforehand. Renders with changes must come out the same on every run, so they can be compared.

Today renderBlocks takes the AudioPluginInstance, the input buffer and one blockSize. It allocates a buffer of that size and steps through the input in fixed strides, shortening only the final block with std::min. Every setting goes in through applyStateAndSettings before prepareToPlay, so the plug-in never sees a change while it is processing. That leaves two gaps: no way to feed varying block lengths, and no way to change a setting during playback.

For block lengths, I'll parse a comma-separated --blocks list into a vector. The render cycles through it with a call counter modulo its size, and each length is still clamped to what remains of the input. With no --blocks, the vector holds just blockSize, so the default behaviour stays as it is now. The scratch buffer has to be sized to the largest entry, since setSize with avoidReallocating still reallocates when it grows beyond that capacity. The check on positive sizes must cover every entry, not only --block. prepareToPlay still receives blockSize, so a --blocks entry bigger than --block goes beyond what was prepared. That is deliberately within the user's control, and I'm noting it rather than guarding against it.

For timed changes, each --change option reads SAMPLE:id=value. The position before the colon has to be non-empty and all digits; otherwise parsing fails with a message that quotes the option. I keep the rest of the option as the setting string and sort the changes with stable_sort, so two changes at the same sample keep their command-line order. Inside the loop, every change whose sample is at or below the start of the current block is applied before that block. So a change lands at the first block boundary at or after its sample, not in the middle of a block. That is simpler, and honest about what a host without sample-accurate automation does. The settings go through the same HostedPlugin::applySetting that --set uses, so renderBlocks now needs the HostedPlugin, not just the instance, plus an error out-parameter. If a setting fails to apply, it returns an empty result with the error set, and runRender checks the error right after the render.

Determinism is the hard part. Many plug-ins push work from the audio thread over to their message thread. If the next block runs before that work finishes, the output depends on scheduling. After any block that brought a change, I sleep for a fixed settle period (settleMilliseconds, 250). That costs wall time only on blocks that carried a change. I could instead pump runDispatchLoopUntil, as is already done for the latency restart. But the plug-in's own thread may not be the host's message loop, and a plain sleep doesn't depend on that. Those sleeps do count toward the measured seconds, which I accept for change runs.

--ui settings go through applyUiSettings from the UI state editing header, right after state and settings are applied and before prepareToPlay. I still need to check that helper's behaviour and its error text. The usage string gains --ui, --blocks and --change.

Tests should cover these: a render with no --blocks matches the old fixed-block output. A pattern like 32,7,512 cycles correctly and truncates the last block. Unsorted --change options are applied in sample order. A change at sample 0 takes effect before the first block. A change at a non-boundary sample applies at the next block start. A malformed --change, or a zero entry in --blocks, fails cleanly. Two identical renders with changes produce byte-identical output.